A few spots in this file stray from the project's formatting conventions. The loop over reset hooks in after_reset puts its body on the same line. Short one-statement functions such as save_to and web_open_pipes are spread over several lines. An extra blank line sits before web_reset_notify. The file should match the house style so formatter runs stay clean and later diffs only show real changes.

This is a formatting-only change and nothing in it alters behaviour. after_reset still calls streams_reset, then every hook in g_reset_hooks, then relayout. save_to still returns replace_file(name, web_write_to). web_open_pipes still stores its argument in g_pipes_allowed. The layout just isn't what the formatter probably produces. The hook loop keeps its body on one line with the for. The two short functions are wrapped over three lines each when they fit on one, like web_reset_notify already does. A stray blank line follows the section banner.

I'll match the formatter's output instead of restyling by hand to my own taste, so the next formatter run doesn't churn these lines again. That means the loop body goes on its own line and the short bodies collapse to one line. No logic, signatures or callers change. Existing tests should pass unchanged and no new test is needed. The only check worth doing is that the formatter reports the file as clean afterwards.